When a cut's subtitle style uses a word-by-word caption mode (highlight, karaoke or pop), the burned captions have no per-word timing. This is most visible when the cues come from the editor preview, which carries only text and cue times. The active word should light up when it is actually spoken, in clip time after removals, so the emphasis follows the voice.

In applyStoredTranscriptCues each range either keeps the custom cues sent from the preview, which are already compressed for removals, or gets cues built from the stored transcript. In both cases only the cue text and start and end times are set, and the style is attached. The style now carries a CaptionMode, and SubtitleCue can hold a Words vector. Nothing fills that vector on this path, so a word mode has nothing to time its highlight against. Editor cues in particular never carry words. I want both branches to work the same way, so after the style is chosen I run the mode through normalizeCaptionMode. When the result is not "classic", I attach word timings from subtitle::ClipWordsForRange(record, r.StartMs, r.EndMs, r.RemovalIntervals, 0). That gives the record's words mapped into clip time after the removals, and wordcaptions::AttachWordTimings matches them to the cues. Classic mode is left alone, so it pays no extra cost and its output should not change.

I call normalizeCaptionMode instead of comparing the raw string because it trims and lowercases the mode, and it treats an empty or unknown value as classic. The test should use an editor range from 1000 to 8000 with a removal from 1500 to 4500 and karaoke mode. The cue "alpha beta" at 0–1000 should end up with alpha at 0–400 and beta at 500–900, and "delta" at 2000–2600 should end up with delta at 2000–2400.